When listing the store's cache entries hits a filesystem error, the failure goes out as a plain runtime_error that carries only pre-formatted text. Callers cannot tell what kind of failure it is. This should be raised the same structured way as the other core failures, so callers and the UI can recognise and present it consistently.

Right now ListarEntradasDaLoja walks the entries and collects an std::error_code. If one is set after the loop, it throws std::runtime_error built from TextoDaFalhaDoSistema(erro). That freezes the message at the throw site and drops the system cause as data. The rest of the install code is moving to TErroDoNucleo, which keeps the failure code, its arguments and the system cause apart. This function should throw TErroDoNucleo(FalhaDoSistema(erro)) so it matches FalharComCausa and the claim code in TReivindicacaoNaLoja.

With that, <stdexcept> and "net/TextosDeFalha.h" are no longer needed here, and "net/TErroDoNucleo.h" comes in instead. Nothing else changes: the sorting by UltimoUso and then Hex stays the same, and so does the successful path. Any caller that catches std::runtime_error probably still needs a look, in case TErroDoNucleo does not derive from it. A test should make listing fail, for example on an unreadable entries folder. It should then check that the exception is TErroDoNucleo and that it carries the system cause.